The screenshot tool for the main window picks up whatever settings the person running it has saved. It may also offer to restore a recovery file from their last session. Screenshots should always show a clean, default window that does not depend on who runs the tool.

Right now main() sets QT_QPA_PLATFORM to offscreen and creates the QApplication and MainWindow straight away. Nothing isolates the process from the user's environment. Wherever the app stores its settings and session-recovery data, probably under the XDG config and state directories, the screenshot run reads the real ones. So the picture can show personal preferences, and a leftover recovery file could trigger a restore prompt.

I'll create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_STATE_HOME at subdirectories inside it. Both variables have to be set before the QApplication is constructed, so that any QSettings or QStandardPaths lookup sees them. The subdirectories don't need to exist up front, since the app probably creates them on write. The dir is removed when main returns. I still need to check that the app really resolves its paths through XDG locations on the platforms we use; on Windows or macOS these variables probably have no effect. A check should confirm that a run with a populated real config still gives the default screenshot with no recovery prompt.